The benchmark measures the window only on an idle server, so it says nothing about how it behaves while other counters are working. We want a run mode that measures again beside simulated counters and reports the server's CPU share. To compute that, the benchmark needs to know which process the server is.

Today the server helper opens a connection and runs statements, but it does not know which operating-system process the database server is. A load stage needs to say how much CPU the server used while the generated counters ran, and reading per-process CPU needs a pid. The server already reports where it writes its pid file through the pid_file system variable. So I add a small pid() function. It asks the server for that path with a scalar query, opens the file read-only, and parses the trimmed content as a number.

I rely on the pid file rather than searching for a process by name, because a machine can run more than one server, for example the nodes of a cluster. The edge cases come from that choice. The file is only readable when the server is on this machine and its permissions allow it. When the open fails, pid() returns 0. Unparseable content also gives 0, because toLongLong yields 0. The header should document that 0 means the pid file could not be read. Callers, probably the load generator, should then report no server CPU and must not fail the run. While I am in the file I also rejoin the fprintf in open() onto one line. A test should check that pid() returns a positive value against a local server and 0 when the path cannot be opened.